Tests that inspect other processes and threads through /proc are flaky. If a process or thread ends while its /proc file is being read, the read fails and the stream-based readers can throw, aborting the test. They should instead treat a vanished process as gone or unnamed. The same robust read should serve every test helper rather than one file's private copy.

This header already has a local ReadProcFile that reads a /proc file with raw open/read and returns whatever it got. The open fails when the file is missing, and a read can fail with ESRCH when the process exits mid-read. Yet IsZombieOrGone in the same file still uses std::ifstream plus getline on /proc/<pid>/stat. Other helpers also use std::ifstream for stat, cmdline and a thread's comm file. A stream can turn that mid-read failure into an exception, so a test can die exactly when the process it waits on is finishing. I am moving ReadProcFile into the shared test-support library, next to ReadFile, so it is declared once with its rationale. Here I bring it in with using testsupport::ReadProcFile and delete the local copy.

IsZombieOrGone now treats an empty result as gone. It still finds the last ')' and checks for 'Z' two characters later. A trailing newline does no harm there. For callers that compared a getline result, such as Field and the comm name check, I cut the text at the first newline. The cmdline read stays binary so its NUL separators survive. Since the race is timing-dependent, a test can at least check that a nonexistent pid counts as gone. Another can check that reading a reaped child's stat returns empty without throwing.